The Request interface header doesn't follow the project's layout conventions. It uses two-space indentation, access specifiers indented by one space, and its constructor is wrapped over two lines. Other sources use four-space bodies, flush-left `public:`/`protected:`, and long lines up to about 120 columns. Bring this header in line with that style, with no change to behaviour, so the codebase reads consistently and formatter runs stay clean.

Today the abstract Request class in vrexa::http is laid out in an older style. Its members are indented by two spaces, `public:` and `protected:` sit one space in, and the constructor's member-initializer list is broken onto a second line. Other headers in the same namespace use the same older layout, including CurlRequest and ProxyFactory. Elsewhere, for example in the NodeStatistics tests, the code uses four-space indentation, though long calls are still wrapped onto several lines. So the need is purely consistency. Nothing in the interface is wrong: Perform, GetStatus, Abort and Reset keep their signatures and comments, and params_ and proxy_ stay protected.

I'll reformat this class to match. Bodies go to four spaces and access specifiers go flush with the class keyword. The constructor and its initializers for params_ and proxy_ fit on one line under the wider limit. The state-machine comment above the class and the closing namespace comment stay untouched. I won't hand-edit each line. I'll apply the same formatter settings used for the sibling headers, CurlRequest, ProxyFactory and ProxyFactoryImpl, and for the tests, so they all converge in one pass rather than drifting again. I won't touch semantics, for example whether Reset should take the proxy by value, because mixing that in would hide a behavioural change in whitespace noise. No new test is needed. The check is that everything still builds and the existing suites behave as before, since token-for-token the class is identical.